Tests in the windows suite still name dataset columns with bare string literals such as "KOD", "OSTATOK" and "DATAGODN" when they locate rows, read values or look up grid columns. The dataset API now takes typed column names, and production code refers to columns through the schema's per-table column constants. A bare string no longer fits those calls, and a misspelled field compiles silently in any case. The tests should name columns the same checked way the application does, so that they build against the current API and a column typo is caught.

The windows tests drive `TfrmMain` and its child windows over a real dataset module. In several places they pass `QStringLiteral("KOD")` to `locate` on `DSetMaterials`, `DSetMove` and `DSetPostav`. They read `rows.valueAt(row, QStringLiteral("KOD"))` and call `columnOf(QStringLiteral("OSTATOK"))` or `columnOf(QStringLiteral("DATAGODN"))` on a grid's dataset model. Meanwhile the dataset side has moved: `RowAccess::value`, `setValue` and `openAt` take a `ColumnName` by value, and `setComputedFields` takes an initializer list of them. The main window builds its grid columns from `col::materials::…` and calls `types.locate(col::tipmaterials::KOD, …)`. Since `openAt` and the row accessors take a `ColumnName`, `locate` and the model's `columnOf` probably do as well. That needs confirming, but the main window calling `columnOf(col::materials::DATAGODN)` strongly suggests it. The string literals in the tests are the last holdouts.

The fix is to name each column through the table it belongs to. For the fixture's material and the use-by test I use `col::materials::KOD` and `col::materials::DATAGODN`. For movements it is `col::move::KOD`, and for suppliers `col::postav::KOD`. That keeps the test honest about which table it means: a key constant from the wrong namespace reads wrong at a glance, where "KOD" never could. The record bridge test takes another route. It builds `ColumnName::fromSchema(*rows.updateTable(), name)` because it iterates runtime column names from a mapping table. Here every column is known at compile time, so the constants are the natural choice and I don't need a schema lookup.

Two spots in `NegativeBalancesAreRed` need more thought. The key read in the row scan goes through the grid's dataset, which could be either materials or a type listing depending on what the grid shows. `zel::Dataset::kKey` is the dataset's own generic key name, which `openRows` already uses for the master's value. It says "whatever this dataset's key is" without my having to pin the table. OSTATOK is a materials column, and the main window uses `col::materials::OSTATOK` for it. But the model here is probed from whatever grid the test picked, and I'd rather not assert which table it backs. So I wrap the literal in `zel::ColumnName(u"OSTATOK")`. If a `col::materials` constant turns out to be exactly right for that grid, it would be the better spelling. I'll check that before settling.

I also need the test file to see the constants. The other test already includes `core/schema/columns.h` and adds the alias `namespace col = zel::col;`. This file uses `col::` unqualified, so the same include and alias must be present here, or come in transitively through the fixture header. That still needs a look.

Behaviour should not change. The datasets upper-case names when they store computed fields and display formats, and `openAt` compares keys case-insensitively. The constants are presumably the same upper-case spellings the literals had, so every `locate` still finds the same row. `columnOf` likewise returns a non-negative index exactly when DATAGODN is present.

The tests themselves are the check. Once the column-name API stops accepting plain strings, the suite must compile. Each existing assertion must pass unchanged: the locate calls return true, the negative balance renders red, and DATAGODN appears only for types with use-by dates. No new test is needed, since the point is that existing coverage keeps working under the typed names.